The Properties menu command on a recipe window does nothing. The handler holds only a note saying the file properties dialog will come with the recipe property dialogs. Users cannot open the window's description, creator and area from there, and OK never marks the recipe as modified.

The recipe's other editing dialogs should be reachable the same way the existing dialogs are: process parameters, element description, ohmic drop compensation, loop cycles and reference electrode. Tests also need to be able to script each of these dialogs so the code paths can be driven without real UI.

Today `Properties1Click` is an empty stub with a comment. The dialog interface already carries virtual hooks with default behaviour for the out dialog, the device and Voc dialogs, the stop-rectifier question and the waveform editor. The scripted test double, `ScriptedRecipeDialogs`, overrides each of those. When its `std::function` member is set, it calls that; otherwise it falls back to the base implementation. The file properties, process parameters, description, ohmic drop, loop cycles and reference electrode dialogs have no hook on the interface, so the form cannot call them and tests cannot script them.

I'm adding those six virtuals to the interface, each with a neutral default. Most return false, meaning nothing was edited. `EditLoopCycles` returns whether the count is above 0, so with no dialog an existing loop is kept and a zero count removes it. `Properties1Click` then gets the active child, returns quietly if there is none, and calls `SetModified(true)` only when `ExecuteFilePropDlg` answers true.

In the test double I follow the existing pattern exactly: each override calls its functor when it is set and otherwise defers to the `IRecipeDialogs` default. That keeps unscripted tests behaving like the no-UI defaults. I considered giving `descriptionDlg` the two max lengths as well. I'm leaving them out because scripts only need to set the strings. The cut to each maximum is something the real dialog promises, and callers that depend on it probably still need a look. The interface header needs forward declarations for `TMDIChild` and `TProcessParams`, plus `<cstddef>` and `<cstdint>`.

Tests should pin down three things. With no active child, Properties does nothing. A scripted false leaves the window unmodified. A scripted true marks it modified. It is also worth checking the loop-cycles default for counts of 0 and 1.